Screen readers report the wrong screen position for the caption cells of the string grid, meaning the heading row and the heading column. A reader's focus highlight, or a user reaching a caption by its position, lands near the top of the screen rather than on the caption itself. Each caption's accessible rectangle should match where the grid actually draws it.

The grid already exposes its heading row and column to screen readers as table headers, and the existing test checks their names and tooltips. But the accessible rectangle of a cell comes from the table's visualRect, and that uses the table's own geometry for row 0 and column 0. The grid draws those captions itself, in the heading area that CellRect describes. So a caption's reported rectangle does not match where it is painted, and it probably collapses toward the screen's top. I plan to override visualRect for heading cells only. For those I take CellRect and shift it from widget coordinates into viewport coordinates, because that is what callers of visualRect expect. An empty CellRect should give an empty QRect. Body cells, and any header the user has hidden, keep the base behaviour.

The test needs the grid shown and then moved away from the origin, so that a position-mapping mistake shows up as a failure. For one caption in the heading row and one in the heading column, it should check that the accessible cell's rect equals CellRect mapped to global coordinates.